The printer port keeps its own private monotonic millisecond clock. Another platform file keeps an identical copy inside an anonymous namespace for its terminal waits. Two copies of the same clock code can drift apart, and the printer code has no shared clock it can rely on. I want one steady clock offered by the platform layer, next to the local date and time of day, and used by both places. The printer deadlines for spooler reading, spooler exit, opening the path and writing out should behave exactly as they do now.

Today PrinterPort has a const member, NowMs. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. Every wait in the class goes through it. StopSpooler sends SIGTERM to the spooler's process group and polls in 10 ms steps until the spooler exits or kSpoolerStopMs has passed. AwaitSpoolerReading, AwaitSpooler, OpenPath and WriteOut each build a PrinterPatience from a lambda that captures this and calls NowMs. Elsewhere in the platform code, an anonymous-namespace function, SteadyMs, has the same body word for word. The need here is not a bug. It is duplication, and a clock that lives in the wrong place.

The clock belongs with LocalNow, which already reads the system's time of day. I will move SteadyMs out of its anonymous namespace into the clock source beside LocalNow and declare it in the clock header. The header comment will describe it as a clock that does not jump when the time of day is set. The printer port then includes that header, drops its own ctime include and uses the shared function. NowMs goes from both the class declaration and the source file. I could instead have kept NowMs as a thin wrapper, or made the printer call into the terminal file's copy. A wrapper keeps a pointless member around. Reaching into the terminal file would tie printing to terminal code. One free function in the clock module avoids both.

Because SteadyMs is a plain free function with no state, PrinterPatience can take it directly in place of the capturing lambda. I need to check how PrinterPatience stores its clock parameter. If it is a std::function or a template, a function name converts cleanly. If it is something narrower, the call sites need a look. The printer source already sits in namespace platform or uses that name unqualified; the call sites still need a check that SteadyMs resolves without qualification. The former anonymous-namespace copy must be deleted, not left in place. Otherwise an unqualified call in that file could become ambiguous between the two definitions. That file also has to include the clock header so its own callers still resolve.

The behaviour should not change. It is the same clock and the same arithmetic, so the deadline comparisons in StopSpooler and in PrinterPatience see the same values. One edge case is that the sum SteadyMs plus kSpoolerStopMs stays a long long, as before. Another is that CLOCK_MONOTONIC is still the clock chosen, so setting the system time during a print job still cannot shorten or stretch a wait. Any other code that defined its own monotonic helper would probably benefit from the same switch, but that can wait.

For tests, I want a check that SteadyMs never goes backwards across repeated calls. A short sleep should also move it forward by about the expected number of milliseconds. The existing PrinterPatience tests inject their own clock, so they should pass unchanged. A build of the terminal file and the printer file together confirms there is no duplicate or missing symbol.